When the open-file limit is too low for the server's event loops to make their descriptors, start-up should not abort or fail silently. The server should end with its usual start-up error line, naming the open-file limit and the OS error, and exit with status 1. This matters over both HTTP and stdio.

Today the Runtime constructor starts each loop thread, and that thread makes its reactor through a steady_timer before counting down the latch. If making the reactor throws because descriptors run out, nothing catches it on that thread, so the process probably terminates. A failing std::thread constructor would also throw out of the constructor before the latch is waited on, while the loops already started still run. I'll have each loop record its own start failure, count down anyway, and return. A thread that cannot be started counts down for itself and every loop after it. Once the latch is passed, the constructor stops the loops that did come up and rethrows. The start-up path then needs to turn an exception into a ServeError, so I'm declaring start_failure next to debug_text. It maps system errors to Io and anything else to Task.

The message naming the limit belongs in one place. I'm adding os_failure(int code) and having bind_listener use it as well, instead of os_error_text directly. For the descriptors-exhausted case it names the limit as "The open-file limit of N is too low for the server to start: Too many open files (os error 24)". A test should run both modes with a limit of 4 and check for exit status 1, no signal, that exact Error line, and empty stdout. It should skip under ASan, because the sanitizer itself needs descriptors.